In the EDID tree, a drop-down list loses the keyboard focus after some steps. After an arrow key or a wheel notch changes a length or a kind, or a step back writes the earlier image back, the rows or blocks are rebuilt. The next key then goes to the tree or to another control instead of the same list. Whatever the step rebuilds, the list should keep the focus.

Today `takeChildren` reads the focus widget before it calls `commitPendingEdit`. It then passes that widget to `VyrEdidTreeState::remember` so that the control gets the focus back after the rows are rebuilt. That only covers edits that go through `takeChildren`. `commitPendingEdit` is the place that actually moves the focus to the tree to commit an edit, and it probably runs on other paths too, such as a rebuild of every block or a step back. On those paths nothing remembers the control, so the focus stays on the tree. So I move the remembering into `commitPendingEdit` itself. It calls `VyrEdidTreeState::rememberFocus(tree, focus)` just before `tree->setFocus`, and only when the focus is inside the tree and is not the tree itself. `remember` no longer takes a focus argument.

Where the row is rebuilt, the old widget is gone. The restore therefore has to find the control that was built in its place, probably by the row's path, its column and its place among the lists of the cell, and that still needs a look in the tree state code. A test should open every list over every sample and crafted image. It steps each list with arrow keys and wheel notches, including steps that rebuild rows or every block, and checks after each step that the same list still has the focus.